A battle saved mid-fight is resumed, but the player restarts at the level's ordinary start point instead of where the tank was when the game was saved. Resuming should put the player back at the saved position. Starting a new front or finishing a battle must leave no battle to resume, even if the game ends before the next save.

Right now Battle keeps only m_resumed for record field 10. In levelStart, findStartPoint picks the start, and that start is used as it is, so a resumed battle loses the player's place. Field 10 is described as the position of the battle to resume, with 0 meaning none. So I'm adding m_resumeX and m_resumeZ in raw units. When m_resumed is set, they replace start.x and start.z, and the heading and height still come from the normal lookup. I'll make the start point non-const for that.

The other half is clearing the resume state. setFront, play's return to the campaign, and endBattle all need to zero the tank's x and also write 0 into field 10 of the in-memory record. Otherwise a finished battle could be resumed if the game ends before the next save. The battle can't see the record directly, so I'm adding setRecordField to the screens interface. It gets an empty default, because with no record there is nothing to keep. The app overrides it, and the test double records the value for index 10. A test should check that setFront and endBattle leave field 10 at 0, and that a resumed levelStart places the terrain view at the saved x and z.